When the relay cannot write its browser counts, two things go wrong. First, if "data-browser.db" is missing, the relay creates it. That file belongs to the agent, so the relay should never create it. Second, counts whose write was refused stay in memory and are written at a later minute under that later minute's stamp, which misdates the usage. The relay should wait for the agent's file and keep each minute's counts apart, so every minute's seconds and every blocked visit land at their own time once a write succeeds. Memory must stay bounded, and no counts may be lost.

Today the service's `openDatabases` creates a missing browser file, and the existing test pins exactly that. The folder-removal test shows the other half of the present behaviour. When a write cannot happen, the seconds stay in `counters().stats` as a single map. The next successful flush then writes them under whatever minute is current at that point. A relay that is refused for several minutes therefore folds all of that time into one late row. The free function `flushBrowserStats` works the same way: it takes a database reference and leaves the counters in place when the write fails.

The fix I want is to store the unwritten counts per minute. Each minute's counters move into a separate store, `keptCounters()`, keyed by the minute stamp they would have been written under. The browser file becomes optional for a flush, so the free function takes the kept store and a database pointer that may be null. With no file, everything waits in memory and nothing is created on disk. When the file reappears, the kept minutes are written under their own stamps along with the current one. Blocked visits already carry their own second, so they only need to survive a failed write. I prefer this to keeping one merged map, because a merged map cannot put seconds back under the right minute. I also prefer it to having the relay create the file, because that steps on the agent's job and layout.

A write should be all or nothing. The tests put a trigger on `stats` alone and expect `statsBlocked` to stay empty while it refuses. So the kept minutes, the blocked visits and the current minute have to go in one transaction. If any part fails, all of it stays kept for the next attempt.

Memory needs a bound. I'll put a cap in a shared header (`kMostKeptMinutes`). When the cap is exceeded, the oldest kept minute is merged into the next one rather than dropped, so the seconds survive under a slightly later stamp. The tests describe the overflow case as more than a day of refusals. If the writes are refused for two minutes past the cap, the first write after that should produce exactly the cap's number of rows. The earliest of those rows holds three minutes' seconds, and the rest hold one minute each.

Other things change along with this. The service test that starts a relay without the browser file now goes through the fixture's `start()`. That startup sends a reply, so the later check expects one frame body instead of none. The folder-removal test should look at the kept store instead of `counters()`, and should confirm that it empties once the agent's files are back. The browser-stats unit tests need to pass a kept store and a pointer. I still need to check every other caller of `flushBrowserStats` for the new signature.

The tests should pin down several things. No file is created while the agent's file is missing, and the seconds wait under the current minute's stamp. After the agent makes the file and a minute passes, a flush writes the row under the original stamp and empties both stores. A sequence of refused writes followed by a success yields one row per minute with that minute's seconds, plus the blocked visit at its rounded original second. The cap is also covered: the oldest minutes merge forward, no seconds are lost, and the kept store ends empty.